On a read-only player, the failure reason today reads "the device is read-only (creating the copy in <root>/)". The parenthetical exposes a staging detail that means nothing to the user. The reason should be just "the device is read-only". It should read that way even when a leftover temporary copy from a killed run already sits on the device, and that leftover must stay untouched.

Today the read-only test expects the failure reason to carry a suffix naming the step and directory where the copy was being made. That suffix comes from whatever first failed while staging the temporary copy beside the target. The user only needs to know the device is read-only. The wording also probably depends on the state of the device. If a hidden ".a.mp3.parlowen-copy" is already present from an interrupted run, the first failing operation may be a different one, and the message would change. So I want the read-only reason stated plainly, whatever the device already holds.

Alongside this, the temporary-name helper is moving from whole paths (temporaryPathFor) to bare names (temporaryNameFor). Its tests get renamed to match. The look-up rename test and the "/proc" FAT check leave the file-system-kind tests, probably because that code is moving or changing; I need to check where renameAfterLookUp ends up. In the real-device test, before remounting read-only, I write a leftover temporary with std::ofstream. I then pin down two things: exactly one failure whose reason is exactly "the device is read-only", and exactly one leftover temporary still on the device, since a read-only device cannot be cleaned up.